Each decoder (UTF-8, CP932 and EUC-JP) repeats the same pure-ASCII fast path: check the line, widen it byte for byte, return its length. The ICU-backed converters also repeat the same open-and-substitute setup. I want one shared version of each, so that all decoders behave the same and future changes happen in one place.

Right now Utf8::decodeTo, Cp932::decodeTo and the EucJp case of LineDecoder::decodeTo each cast the view to unsigned char, call Ascii::isAscii and then Ascii::widen, and return the byte count. That is the same few lines three times. In the ASCII header I add a small inline helper that takes the QByteArrayView and the destination buffer, does the check and the widening, and returns whether the line was ASCII. Each caller then reduces to "if it widened, return bytes.size()". The helper returns a bool rather than a length because callers already have the size, and the slow paths differ too much to share. The header needs QByteArrayView included. The EUC-JP and UTF-16 code each set up an ICU converter with a local U+FFFD callback. That moves into a shared opener that the two constructors both call.

Behaviour must not change. An empty view counts as ASCII, so it should widen nothing and return 0, as it does now. A line that has a single byte at 0x80 or above must still fall through to the full decoder. Tests should check that ASCII lines and empty input come out identical for all three encodings. They should also check that non-ASCII input still decodes, and that undecodable EUC-JP bytes still become U+FFFD.